Two test files each keep their own copy of the routine that paints the list and tree views and reads every cell, so the sanitizer build reports a row that stands for a destroyed item. The copies have already drifted: the random-command test reads only the display text, while the views-follow-changes test also reads each row's icon. A stale row that breaks only through its icon therefore slips past the random run. Every test that paints the views should run exactly the same painting and cell reads, and future fixes to it should reach all of them.

Today this file has a file-local PaintViews(cFixture&) in its anonymous namespace. It grabs both viewports, then walks the list model row by row, asking each column for Qt::DisplayRole and column 0 for Qt::DecorationRole. CheckViewsSettled calls it, as do EveryDirectoryUnderEveryChange (directly and through m_prompt.m_fnWhileShown), ScheduleWhileUnscheduledShownKeepsTheRows and TreeFollowsRemovedLeague. The random-command test has its own free PaintViews with the same shape but without the DecorationRole read. That is a real gap, because the icon path of CItemListModel::data can also touch the item behind a row.

The helper only uses what cFixture already exposes (List(), Tree(), and List().Model()), so it fits as a member of cFixture. I could put a free function in a shared header, but the fixture is already the common include and this keeps call sites short: f.PaintViews(). I'll move the body there as it stands in this file, with the DecorationRole read and the comment about the sanitizer, and delete both local copies. In this file, CheckViewsSettled and the lambdas that capture f switch to the member. The lambdas keep capturing f by reference, and the prompt hook is still cleared afterwards in EveryDirectoryUnderEveryChange.

The member needs to be callable where the old helper was, including on the fixture captured in the prompt callbacks. The lambdas capture f by reference and cFixture's other helpers, such as Rows(), are non-const, so a non-const member is fine. The random test gains the decoration read, which makes its steps a bit slower. I'd probably also note there that long runs want QTEST_FUNCTION_TIMEOUT set above their duration, and print progress now and then so a long run shows it is alive.

Behaviour in this file should not change, since the body is the same. The tests that matter are the existing ones: the views-follow-changes cases should still pass, and the random test now also reads the icon for every row after each command. That should surface any stale row reached only through the decoration role under the sanitizer build.